The terrain renderer has its own private routine for packing the bump light's direction into a colour for the texture factor. Other bump-mapped drawing (probably meshes, sky or shadow work) needs the same encoding, and separate copies risk drifting apart. The terrain should use the shared bump-map packing so every bump-mapped surface encodes a light direction the same way, with no change to what the terrain looks like.

Right now a file-local PackNormalColor takes a D3DVECTOR and an alpha. It normalizes the direction, maps each component with value * 127 + 128, and puts alpha * 255 in the top byte. SetStageStates is the only caller here. It picks the bump light's Direction from LightTable when first.bumpLight is in range and writes the packed value to D3DRS_TEXTUREFACTOR before setting the bump texture on stage 0. I want that encoding to live in the render library's bump_maps header, so I'm including it and deleting the local copy.

The shared version takes four floats, x, y, z and alpha, not a vector, and as far as I can tell it does not normalize. So normalization moves to the caller: I build a D3DXVECTOR3 from the direction, run D3DXVec3Normalize, and pass the components plus 1.0f. I still need to confirm that the shared function uses the same 127/128 channel mapping and the same ARGB order. If it doesn't, the terrain's lighting shifts quietly. One edge case stays as it is: a zero direction normalizes however D3DX handles that, the same as before. A test should check that a known light direction produces the same texture factor as the old packing, for example that a straight-up light gives the expected mid-channel and high-channel bytes.